The first-build progress dialog often stays blank under a real window manager. It appears, but its status text never shows while the index is built, and if the window is uncovered during the build it is not redrawn. The user should see the dialog's text from the start and as it changes, even though the build blocks everything else until it ends.

Today `Build` calls `show()` and then `repaint()` right away, and `SetStatusText` sets the label and calls `repaint()`. The build holds the event loop until it finishes, so nothing from the window system is handled in between. Under a window manager the window is usually not mapped yet when that first `repaint()` runs, so the paint goes nowhere. Later expose events, such as the manager adding its frame or another window moving away, are never processed. The dialog stays empty. A forced repaint alone cannot fix this, because painting has to wait until the window system says the window is there.

After `show()` I spin `processEvents` until `windowHandle()->isExposed()`. The loop is capped at `kExposeWaitMs`, 2000 ms, so a display that never reports exposure cannot hang the build. Each status update also calls `processEvents` before repainting. Both calls use `ExcludeUserInputEvents`, so clicks and keys cannot reach the main window while the build is running and cause re-entry. That is the risk of pumping the loop by hand. I keep the `repaint()` calls after the pumping.

A test could check that the dialog is exposed before the build starts and that the label shows the last status text. Offscreen platforms may report exposure at once, so any test has to tolerate that.